Converting a number word in the NC translator is slower than it needs to be for the plain decimals NC programs are full of ("-12.345", "7", "0.5"). Every conversion rescans a text whose length is already known, and the fast path rests on the standard library's floating-point from_chars, which we would rather not depend on. I want a conversion that takes the word as it is held and handles plain decimals cheaply, while giving bit-for-bit the same double (and the same float after narrowing) as the C library for every input. Messages and range rejections must not change.

Today ParseNCNumber takes a const char*, calls strlen to find the end, and tries std::from_chars. It accepts that result only if the whole text was consumed and the value is normal. Otherwise it falls back to strtod_l under a cached C numeric locale. GetSingleFP and GetDoubleFP pass TakeWord(...).c_str(), so a std::string whose size is already known gets rescanned. That fast path also depends on the library's floating-point from_chars, which I want to drop.

My replacement is a small hand-written parser for exactly the plain decimal form: an optional leading minus, digits, and at most one point. It builds the digits into a uint64 and counts how many follow the point. If that integer is at most 2^53 and the fractional count is at most 22, both the integer and 10^fraction are exact doubles. One IEEE division then rounds correctly, so the result is the same value strtod gives. Anything outside that window returns false and goes to strtod_l. That keeps strtod_l as the reference for range, prefixes, hex and exponents, so I never have to argue about their edge cases. I considered the Clinger-style multiply path for exponents, but the grammar's numbers don't need it, and a division by an exact power of ten is the simplest thing I can prove correct.

The bounds need care. I stop after 19 digits, because 19 decimal digits always fit in a uint64 and a 20th could overflow. Leading zeros count toward that limit, so "0.0000000000000000000001" falls back, and that is fine. Zero is excluded on purpose: "0", "-0" and "-0.000" go to strtod_l, which gets the sign of zero right with no reasoning on my side. Empty text, a lone "-", a lone ".", "+", "e" or any trailing byte all fail the scan or leave digits at zero. Forms like ".5" and "7." are accepted, and strtod reads them the same way. Because the quick path yields a correctly rounded double, narrowing it with NarrowToFloat gives what static_cast<float> of strtod's value gives.

The main entry takes a std::string_view, and a thin const char* overload keeps existing callers and tests working. strtod_l needs a terminated string, so on the fallback I copy the view into a std::string. That costs an allocation only on the rare path. The two GetXxxFP actions pass the taken word as a string_view.

This work sits alongside a per-byte speed-up in the automaton. The dispatch now reads twNCTranslatorActionTable[Index].routine as a constexpr, so the table's definition has to leave this file for a header where it is usable in constant expressions. PushCurrentSymbol's out-of-line body also goes, probably inlined next to its declaration. I still need to check that its one-byte-past-the-limit rule survives there. The charconv include goes and string_view comes in. I should also check that <cstdint> reaches this file for std::uint64_t.

Tests should compare against strtod bit for bit, using memcmp so signed zeros count. They should cover the edges of the quick path: 2^53 with and without a sign, 2^53+1 written with a ".0", 19 and 20 digits, 22 and 23 fractional digits, a negative value with many trailing zeros, and a half-way value just above 2^52. A randomized sweep over lengths 1 to 24, random point positions and random signs should also check that NarrowToFloat agrees with static_cast<float> of strtod's result.